In the VM's main dispatch loop, two very common integer cases always go through the general-purpose path. One is adding a constant to a local variable, as in `i += 1` loop counters. The other is multiplying two integers on the stack. Both cost a copy, a general operator call and a request check every time, which slows tight numeric loops. When both values are plain integers and the result fits, these should run about as fast as the existing fast paths for plus and minus. Results must not change, including when the result overflows.

Right now PV_P_LOCALADDINT copies the dereferenced local slot onto the stack, calls pv_opAddInt with the signed 16-bit immediate at pc+2, and assigns the top of the stack back through localAssign. PV_P_MULT simply calls pv_opMult and jumps to checkRequest. PLUS and MINUS already go through fastArith and skip checkRequest, so MULT sticks out. For LOCALADDINT, I can check the slot from pv_vmLocalSlotFast in place. If it is PV_IT_INTEGER and __builtin_add_overflow reports no overflow into an int32_t, I write the sum straight into the slot, set width to 10, advance pc by 4 and break. That width value probably matches what the general op produces, and it needs a look. A slot that is a reference will not have the integer type, so it falls through to the old path, which still unrefs it. That matters because writing through a reference has different semantics.

For MULT, I would reuse bothIntegers(a, b), but fastArith takes a plus-or-minus flag, so I'll inline a multiply variant instead. On success I drop the top of the stack, mark b as NIL so it isn't left holding a stale integer, and store the product in a with width 10. Any overflow falls back to pv_opMult, so promotion to a wider or float type stays unchanged. Tests should cover ordinary products and sums, the int32 boundary overflow cases in both directions, negative immediates, a local that holds a non-integer, and a local that is a reference.